The DICOM reader is tied to the image workspace. It reads the path from the store and writes the intercept, DFOV and pixel spacing straight back into it. That makes it hard to use or test on its own. The reader should take a path and starting geometry and return its header, and the tests should keep exercising the same loading sequence.

Today DICOMM holds an ImageStore reference. DCMHDRREAD and DCMANA take no arguments: they read store.currentPath and leave workCtOffset, currentDfov and pixelSize in the store. DCMMULTIREAD takes a callback per frame. I am splitting this apart. The reader gets a path and a SliceGeometry to start from and returns the header. The caller then hands the geometry back to the workspace through slice_list helpers (sliceGeometry, takeGeometry, takeAnalysedGeometry). That means the test fixture can no longer construct DICOMM with the store, and every test that called the old no-argument reads breaks.

Rather than repeat the three-step sequence in each test, I add two inline helpers, loadHeader and loadAnalysis, in this shared test header. They read store.currentPath, start from the workspace's geometry and give the result back, the same way the loaders do. This keeps the fixtures short and pins down that round trip. Files lacking an intercept, DFOV or spacing should still keep the workspace's values, and the existing tests should keep checking that. The header now needs the DICOMM and slice_list includes.